When a session starts and takes over readings from the recovery list, the log says at once that each reading "is continued", before anyone knows whether the node's unit will answer. If a different unit answers, a second line then says the same reading stays on the list and the node is read afresh. If no unit answers, the reading stays listed, but the log still claims it was continued. Each taken-over reading should get exactly one accurate line, written once its fate is known: continued, kept because another unit answered, or kept because the node was never reached.

Today purgeRecoveryOfSessionNodes walks the recovery list at session start. For each entry that matches a session node of the session's module and does not hold a cut archive, it marks the node Failed, sets its RecoveryKey to the entry's ReportFile, and immediately logs IDS_LINK_ENTRY_CONTINUED with the report and node name. Later, prepareArchiveReading handles a Failed entry whose record already has a unit or data. If SameReadingUnit says a different unit answers, it logs either the serial-mismatch line or IDS_SES_READ_AFRESH, creates a fresh recovery record and reads anew. The old reading then stays on the list, even though the log already said it was continued.

The cause is timing. The "continued" claim is made at purge time, but only the unit answering at the node decides it. So the message has to wait. I'll keep a member list of (report, node) pairs, readingsTakenOver_, and have the purge append to it instead of logging. A plain QList of pairs is enough: there is one entry per node, and the node name must survive for the message at the end. Start clears the list so nothing leaks from an earlier run.

In prepareArchiveReading, before the mismatch check, I look up record->ReportFile in the list. The lookup has to happen there, because the mismatch branch replaces the record with a fresh one that has a different report file. If the entry is Failed and the report is found, I remove it and remember that the reading still needs announcing. The mismatch branch already writes its own line, which now covers the taken-over reading. Otherwise, an else-if branch logs IDS_LINK_ENTRY_CONTINUED, this time after the unit has answered. IDS_SES_READ_AFRESH gets the report file as a second argument so that the line names the reading it leaves behind. The string resource probably needs a placeholder for it, which I still have to check.

Anything left in the list when the session ends belongs to a node whose unit never answered. A new helper, sayReadingsKept, logs IDS_LINK_ENTRY_KEPT for each leftover pair and then clears the list. Both ending paths need it: sessionEnd, and the ssSessionEnd step. In each I call it right after unitLock_.Release. Because the list is cleared, a path that passes through both calls still prints each line only once. The new string resource must exist. For the code I need <algorithm> for std::find_if and <utility> for std::as_const and std::pair, in the header as well.

Edge cases: the announce flag requires entry->Failed, so only nodes the purge actually marked are affected. If a node is attempted twice, the first attempt removes its report from the list, so there is no second "continued" line. A mismatch where neither SameReadingUnit nor the serials help still goes through the mismatch branch, and its line counts as the one announcement.

The tests should pin down three things. First, in the replaced-unit scenario, exactly one log line mentions the kept report, it reads as the mismatch message, and it comes after "Connecting to node <N>". Second, running again with an address where no unit answers gives exactly one line saying the reading stays on the recovery list, and the recovery count stays at 1 with the same ReportFile. Third, in the continued scenario, a single "is continued" line appears after the connect line.